The editor model has two separate ways to hear about changes: a list of raw observer pointers that callers must remember to remove, and a single edit callback that only one client can set. I want one notification channel, where any number of clients can listen to all changes or just to edits, and stop listening automatically when their handle goes away.

Today `notify` skips work when `observers_` is empty and otherwise calls `modelChanged` on each registered `EditorObserver`. `addObserver` and `removeObserver` keep that list by raw pointer, so a client that forgets to remove itself leaves a dangling entry. Separately, `undoAdded` calls the lone `onChange` function when the list's `blockCount()` is zero, so a second client setting it silently replaces the first. I plan to route everything through one internal change signal that returns an owning subscription handle. Edit notification becomes just another `ModelChange` carrying the `Edited` bit, sent from `undoAdded` under the same `blockCount() == 0` condition. The edits-only convenience then wraps a general listener that filters on that bit. I need to confirm that `notify` accepts a single argument with sensible defaults for line and counts, and that the signal copes with having no listeners.

Callers have to keep the handle alive. In the test fixture and in the randomized driver, the handle member is declared after the model, so it is destroyed first. I still need to check what happens if a handle outlives its model. The tests should pin down three things: edit counts match the old callback, bulk `addLines` yields exactly one change at line 1 with 3 lines added, and dropping a handle stops delivery.